Servers can now be set to refuse a connection unless its first frame is a HELLO carrying an expected credential. Our blocking RPC client cannot send that greeting, so it cannot use such servers at all. A caller should be able to give the client a credential with set_hello_credential and have Connect present it before any call is made. Connect also needs to say whether the server actively refused the credential, as opposed to being unreachable or dropping the connection. That lets tools report a wrong credential plainly instead of showing a generic connection error.

Today Connect starts the TcpClient, then pumps io_ in 50 ms slices until the link leaves kConnecting or the timeout_ms deadline passes. It then either fails with "cannot connect to" plus the peer, or builds the TcpRpcChannel and returns true. Nothing is sent on the connection before the first real call. A server with a first-frame check answers a HELLO with a RESPONSE frame that echoes the call_id and carries either SYSERR_SUCCESS or SYSERR_RPC_UNAUTHENTICATED with the refusal text, and closes the connection after a refusal. So the client has to send the HELLO itself right after the link comes up, and read that answer before it hands out a channel.

Because the answer is an ordinary RESPONSE keyed by call_id, I don't want to write a separate reader for it. I can register the greeting with processor_.AddCall, using a local TcpClientRpcController and a closure that sets a done flag, and send a frame of kind HELLO with the credential as its payload. The existing response path then completes the call. I add a RunUntil helper with the same pumping loop and give it the same deadline Connect already computed, so timeout_ms bounds the connect and the greeting together. The controller is built with a zero timeout and is only a backstop. If the credential is empty, I skip the greeting entirely, so existing callers see no change.

The edge cases are mostly about lifetimes. If Send fails, I fail the call through FailCallLater so the closure still runs on the I/O context rather than inline. If the deadline passes with no answer, the controller and the done flag live on my stack. So I stop the client, which should fail the pending call, and keep running io_ until the closure has actually fired before I return. On any greeting failure I stop and reset client_ and mark the link down, so a later Connect is not refused as "already connected". The refused out-parameter is cleared at entry. It is set only when the error code is SYSERR_RPC_UNAUTHENTICATED, and then the server's text is passed through. Any other failure is reported as the connection being lost before the server took the credential. The header still needs the new Connect parameter, the setter, and the two helper declarations.

A test against a server that admits only the credential "sesame" should check two things. With "sesame", Connect succeeds. With "wrong", Connect fails, sets refused, and passes the server's refusal text through in err. Server-side tests should separately pin down that refused first frames get the refusal answer and then the connection closes.